The list of trees to measure again has no test of its own. Its headings and reason texts come straight from the application's language table, so the list cannot be built and checked in a plain unit test without the app's language set up. I want the list's wording handed in by whoever builds it. I also want a test that pins down the exact rows for an awkward stand: no tree-number field, a tree without a species, and an impossible height with no curve.

Today MeasureAgainList builds its heading row and some of its cells by calling Tx with TextIds. These cover the batch, lot, place-in-lot, species, diameter, height, curve-height and why columns, plus "no species" and the two reasons a tree is flagged. That ties a pure data function to the app's language layer, so a stand-level test cannot control or predict the strings. I plan to pass the eleven texts in as a small struct of words. The window then fills it from Tx in showHeightCheck, and the list function no longer includes the language header. Setting a fixed language inside the test would also work, but it would still tie the test to whatever the translations say.

The test should exercise the branches that are easy to get wrong. The records have no tree-number field, so TreeNumberField comes back negative and no extra column appears; the heading should be exactly eight cells. One tree has a species value with no name, so it should show the noSpecies word. It also has a 1.5 m height that I expect the check to flag as impossible, with no curve to give an expected height, so the curve-height cell stays empty instead of showing a non-finite number. Its diameter of 269 mm should print as 26.9.

I'll compare whole rows joined with a separator, "B|L|N|S|D|H|C|W" and "4|2|2|none|26.9|1.5||impossible". I'll use short, distinct placeholder words so that a swapped field, such as far and impossible trading places, fails the test. I'll also check the row count, so the unflagged pine does not slip into the list.